When an "APETAGEX" footer runs into the last bytes of a file, the check that decides whether those bytes are audio followed by an ID3v1 tag only looks for a literal "TAG". It should recognise ID3v1 the same way the rest of the tag reader does, so APE footers are neither wrongly rejected nor wrongly accepted.

StraddlesID3v1 currently computes id3v1At as FileSize minus kID3v1Size. It gives up if that offset lies before base, if footerAt is at or past id3v1At, or if the APE block ends at or before id3v1At. Otherwise it calls Matches for "TAG" at the offset into last. That is a narrower test than the shared DetectID3v1 helper, which probably also rejects false "TAG" hits and looks at more than three bytes. So this spot and the main ID3v1 detection can disagree about the same file.

I will probe from FileSize minus kID3v1Probe and pass that pointer into last to DetectID3v1, so there is one definition of an ID3v1 tag. The lower-bound test must then use probeAt rather than id3v1At, because the helper reads from that point and the buffer has to hold it. I keep the footer-overlap tests on id3v1At, since the straddle is about the tag itself. I still need to check that last always reaches the end of the file. Tests should cover an APE footer overlapping a real ID3v1 tag, a stray "TAG" that DetectID3v1 rejects, and a file too short for the probe.